When only semicolons separate values, blanks around a number (" 1 ;\t2\t; 3") should still give 1, 2, 3, while a blank inside a field ("1 2") should still make the row a text line that adds no variable. No test pins this down yet. The row parser also scans for surrounding blanks on every value, even with the default separators where that scan is wasted.

ParseRow skips separators, then skips any blank that is not itself a separator before the number, parses the number, and skips such blanks again after it. If the blanks before the number are followed by the end or a separator, the row is a text line. With the default separator set, space and tab are both separators, so this scan probably never moves. It still runs twice per token on the hottest path. I will compute looseBlanks once per row: it is true when the set lacks space or lacks tab. The blank skipping moves into a small lambda, and ParseRow calls it only when looseBlanks holds. This assumes IsBlankChar covers only space and tab, and I should confirm that. If it matches other characters, the default set would start rejecting them.

Rows parsed with a custom set must behave exactly as before. A test with separators ";" pins both sides: leading, trailing and tab blanks around values are accepted, and "1 2" fails as a number and becomes a text line. The test also checks that VariableCount stays 1, so the text line adds no column.